The address tests still carry a disabled test about a module swapped between two supervision broadcasts. It never runs, so it guards nothing. Its presence also suggests that this case is covered, and that the daemon is meant to identify the new module before the address's queued work reaches it. I want that dead case taken out, so that the suite only states behaviour it actually checks. The rest of the removal and address tests should stay as they are.

Here is what the test does today. It stands up three fake modules and waits until address 3 is identified as "3". It then forces a broadcast and pulls module 3. While the module is out, it queues X_9 for address 3. It gives the fake at address 3 an identity answer of 9 and puts it back. It checks that no broadcast saw the module out. Finally it expects the row to name "9" and expects nothing to have been delivered to address 3. Because the name starts with DISABLED_, gtest only lists it as disabled and never runs it.

A disabled test that describes wanted behaviour is misleading. It reads like a spec the daemon meets, but no run enforces it. I could enable it and change the daemon so that a swap no broadcast can see still triggers a fresh identification. That is a different and larger piece of work, though, and it is not what this work is about. So I am removing the test together with its section comment, not leaving it parked.

The neighbouring work on the rack simulator gives a way to watch a spare's values after a swap. That probably makes the simulator the better place to exercise swap scenarios later. I need to check that helpers used here, such as falso, encola, soloEntregado, pullModule, putBackAll and the identity answer setter, are still used by other tests, so nothing is left unused. Nothing new needs pinning in this file. A run should simply list one fewer disabled test, while the rest of this file stays as it is.